Audio decoding gives up on an input if the decoder rejects a damaged packet with any error other than "invalid data". Real-world files often have a few broken packets, and the ffmpeg command line skips these and keeps going. We want the same here: skip and count bad packets, and stop the job only when memory runs out. A stream where nothing decodes should still be reported at the end.

Right now decode() skips a packet only when avcodec_send_packet returns AVERROR_INVALIDDATA. Any other negative value except AVERROR_EOF becomes an inputError, so one odd packet can fail the whole job. Inside the receive loop, AVERROR_INVALIDDATA leads to continue, and every other error aborts. Decoders report damage with several different codes, so filtering on just one is too narrow. I'll reverse the test: AVERROR(ENOMEM) is the only fatal case. Any other failure in either call increments in.packetsSkipped and moves on. The existing decodedAny flag still catches a stream where nothing ever decodes. That means Input needs a new packetsSkipped member, and the count should probably be shown to the user somewhere. That part of the code still needs a look.

There is one edge case in the receive loop. Some decoders report a bad packet from avcodec_receive_frame and drop it there. When we are feeding a real packet, I return after counting, so the next packet gets sent. When flushing with a null packet, I continue instead, so the remaining buffered frames are drained. A test should feed in a file with a corrupted packet in the middle. It should check that the job exits with 0 and that the skipped packets are counted.